When the MSI's custom action runs --install as LocalSystem, the installer currently prints a warning that the installing account can change the program files. Program Files grants SYSTEM full control, so every MSI install shows this false warning. The warning should appear only for accounts that run unelevated programs.

Today account_can_change only rejects an empty account_sid. After that it returns true if the account owns the object, or if any allow entry that is not inherit-only names the account and grants any of the change rights. Under the MSI, the installing account is LocalSystem. Program Files and the folders below it give SYSTEM full control by name (0x1F01FF), so the check always reports the installer as able to change them. That produces a warning about a risk that does not exist. SYSTEM runs no unelevated programs, so its own rights over what it installed open no path to the service.

I could try to special-case Program Files or filter SYSTEM's entries out of the access list. Excluding LocalSystem as the account itself is simpler and matches the reason directly: return false when account_sid equals kLocalSystemSid. The header comment should say this too. Tests should check that a Program Files-like list granting LocalSystem and Administrators full control gives false, whether the owner is LocalSystem or Administrators, with LocalSystem as the installing account. The existing cases for other users must still pass.